The edition desktop test checks the sash width against a shared GUI constant. That only proves the product agrees with itself, so a change to the constant would pass unnoticed. The test should state the expected width as a plain number. Sibling tests are doing the same with their margin and gradient checks.

The test LinksAndPagesOfTheEditionAndTheRefresh compares the splitter's handleWidth with GuiEnumConstants::SLASH_WIDTH when the edition has a logo, and with 9 otherwise. Using the production constant makes the expectation follow whatever the code says. If someone changed SLASH_WIDTH by mistake, this test would still pass. The other branch already uses a literal, so the comparison is mixed anyway. I'll write the logo branch as 3, the value the sash is meant to have, so the test pins the visible width itself.

Once that literal is in, nothing else in this file seems to use GuiEnumConstants, so I'll drop the include. I should still grep the file to confirm no other reference remains. Other test files get the same treatment: the confirmation page margins become 20, and the running page gradient becomes 90. The edition without a frame keeps its 9. The test still returns early when the edition has no refresh.